Two places each carry their own copy of the logic for showing and hiding the status-bar progress indicator: the main dialog, and the legacy config export. Both copies check the shown flag, show or hide the widget, place it and repaint. That duplication invites drift, and the export code reaches into the status bar's internals to do it. The status bar should own how its progress indicator appears and disappears, and every caller should get the same behaviour. Nothing visible should change: the legacy export still shows a progress count over the cells and hides it afterwards.

Right now `CLegacyExport::OnSaveLegacyConfigFile` calls its own `ShowProgress(cells)`. If `m_progressShown` is clear, that helper shows `m_progress`, sets the flag, calls `PlaceProgress(0, 1)` and repaints. Either way it then sets the range to 0..cells and the value to 0. Its `HideProgress` hides the widget and clears the flag only if the flag was set. `CVarnostellionPlusDlgDlg` has the same pair, minus the range setup, and uses it for identification and disconnect. Both are plain copies of state that belongs to `CStatusBarEx`.

I'll move the show/hide logic onto `CStatusBarEx` as `ShowProgress()` and `HideProgress()`, keeping the same guards. Showing twice must not place or repaint again, and hiding when nothing is shown must do nothing. Then I'll delete both copies. I won't fold the range setup into `ShowProgress`. The dialog's identification path shows the bar without a range and later sets one through `PostProgressRange`, so a range parameter would fit only one caller. The export instead takes a `CStatusBarEx&` once, shows the bar, then sets the range to `cells` and the value to 0 right there. The per-cell step inside `RunReadSequence` uses the same reference and still clamps to `maximum()`. The dialog's declarations go, and its call sites in `BeginIdentification`, `EnterNoBoardState` and the posted callback in `RunIdentification` switch to `m_statusBar`.

One edge case stays as it is. If the bar is already shown when the export starts, the range and value are still reset, which matches what the old helper did. The export also hides the bar when it ends, whoever showed it, and I'm not changing that. Tests should pin down four things: showing twice leaves the bar shown and placed once; hiding an unshown bar is a no-op; after an export starts, the range is 0..cells with the value at 0; and afterwards the bar is hidden, whether the read succeeds or fails.